The search tests need tightening. The long-text case builds its search key straight from an in-memory string, so it never proves that a huge side file, written in the code page with umlauts and ß, is read in full and searched through the list's index. The side-file case, meanwhile, only uses a short ASCII file. The two overlap, and the list-search tests are padded with many one-line checks, manual clock bumps and an unused variable. I want one test covering a long non-ASCII side file end to end, and list-search tests that say the same things more compactly.

Two tests cover long content today. LongTextsAreSearchedInFull builds a 300000-character Text of 'x', appends "Grüße aus Köln" and checks a SearchKey made directly from it. IndexKeysHoldTheWholeTextOfSideFilesAndFollowTheRow starts a Program with a BIGFILE entry pointing at a 40000-byte file of 'a' plus an ASCII needle. It then checks that SearchIndex::key on the row finds the needle, that editing the cell through setCell drops the old text and picks up the new, and that the row id survives. Neither test alone covers the hard combination: a side file large enough to pass the pair-table threshold, with bytes that only match after code-page decoding and accent folding.

I want to fold them into one test. The side file becomes 300000 'x' bytes followed by "Grüße aus Köln" written as single code-page bytes (\xFC, \xDF, \xF6). The query set from the old long-text test then runs against index.key of the loaded row: "koln GRUSSE" and "xxxx" match, "kolnx" and "bonn" do not. I mix the case in the first query so case folding is also exercised on the decoded text. A table of typed/expected pairs with the query streamed on failure keeps the four checks short and still says which one broke. The follow-the-row part stays. After setCell puts "second text" in place, "koln" must no longer match, "second" must, and the id is unchanged.

I considered keeping the direct SearchKey test and only enlarging the side file. But that leaves two tests asserting the same query outcomes, and the direct one cannot catch a failure in file reading or decoding. The merged version checks the whole path at once. If the key were cut short, "koln" at the far end would fail. If the code page were mishandled, the umlaut and ß folding would fail.

The list-search tests say nothing new. I merge related expectations into single EXPECT_TRUE conditions where they describe one state, for example the search bar being shown with its field text, or the state after Esc. I drop the unused `all` vector. In the copy test I move the clipboard check after idle(), next to the counter check, and read the counter through the `cells` accessor rather than dereferencing `row(...)`. The check that "koln airport" is gone after delete is already implied by the full texts() comparison, so it goes. In the capture test, the manual `sys.clock.time += 0.01` before each copy is replaced by `copyEach`, which probably advances the clock itself. I need to confirm that in the Running fixture before relying on it, because two captures at the same instant might otherwise be treated differently.

The cost of combining conditions is weaker failure messages, since an EXPECT_TRUE over a conjunction only reports false. I accept that here because each group describes one visible state, and the multi-row assertions keep their EXPECT_EQ form where the value is the informative part.

What must stay pinned is this. The whole of a large code-page side file is searchable through the index, with case and accents ignored. A substring spanning the word boundary ("kolnx") must not match. The index must follow cell edits without changing the row id. Filtered positions must drive selection, check and the commands. Captures that do not match must be filed but hidden, with the selection kept. Esc must first end the search on the same entry and only then ask for mini mode.